When the high-voltage supply is switched off, it reports "off" at once, but its output ramps down at the set rate. The page treats that report as "off" right away. The danger icon clears, and the off-only buttons (EEPROM store, node-ID, zero, and others) become usable while the output may still be hundreds of volts. The supply should count as off only once its measured output is 200 V or less. Until then the icon keeps warning, and neither the off-only nor the on-only controls are offered.

Today the control rule in os_controls_on keys off os.hv_state alone. As soon as the state reads OS_HV_OFF, it enables node-ID, bit rate, filter, PWM, on, zero and EEPROM. os_page_show_hv_state also shows the "gtk-no" icon only for OS_HV_ON. A supply ramping down from 1000 V therefore looks safe at once. I'll make "off" mean reported off and measured at 200 V or below. That needs a known reading, so I'm adding voltage_known and current_known and showing no data when a reading is missing. While the supply is reported off but still high or unmeasured, only connect, read all and off remain usable. The icon stays "gtk-no" with a tooltip giving the voltage. Since readings arrive every 10 ms during a ramp, I cache the shown stock and tooltip so GTK is not redrawn needlessly. I'll also add a helper that re-runs the control rule outside an operation, so the buttons follow the reading without waiting for a click.

An alternative is to hold the buttons off for a fixed time based on the ramp rate. That would guess rather than measure, so I'll key on the reading instead. The zero offset also has to refuse, with a status message, if the output is found high after its dialog is answered.

In this walk-through, the user switches off at 1010 V with the ramp at 100 V/s, so it takes about 8 s to reach 200 V. Right after clicking off, the test should see the "gtk-no" icon and an insensitive EEPROM button. The wait for EEPROM needs a longer limit, 2000 steps. Once EEPROM is enabled, the simulated output must be at or below 200 V and the icon "gtk-cdrom". The later wait before the node-ID change needs the same longer limit.